Movies are being added to the engine, but closing the main window does not stop a movie that is playing. Separately, when the window loses focus, keys are cleared but a held key can keep auto-repeating. Shutdown should close any movie, and deactivation should halt key repeat.

Right now closeMainWindow saves the window position and read flags when appropriate, then calls destroyMainWindow. Nothing tears down a movie first. The new movie state sits on the Engine next to the audio state, and its playback is driven by updateMovie each pass. So the movie should be closed explicitly before the window goes away. That is why I call closeMovie just before destroyMainWindow, which means pulling in the movie_control header. silenceAll gets the same call, though that is a separate path from window close.

The Activate handler currently only clears engine.keys when the window goes inactive. Now that the engine has a keyRepeat object and the main loop repeats held keys, losing focus would leave the repeater running on a key that no release event will ever end. So deactivation must also call keyRepeat.stop(), and the single-statement if becomes a block.

Tests should check two things. After focus loss, no repeats fire and the idle wait no longer has a repeat deadline. After closing the window while a movie plays, the movie is closed.